The library's ANSI routines (AnsiStringToBytes, AnsiCharToBytes, ByteStrToInt) fail today when the text contains a character that Windows-1252 cannot hold. The system's own conversion writes "?" for such a character, and these routines should do the same. Separately, StrToDouble with a Decimals argument rounds using the text's digits. It should round the value as the double actually holds it, matching Rnd, so that '2.675' to 2 places gives 2.67.

Right now the ansi helper calls kx::EncodeWindows1252. That function throws EConvertError whenever a character has no Windows-1252 byte. Every routine that builds ANSI bytes through ansi therefore stops on text like Chr($0100) or Chr($4E2D), where the system would just write "?". I'll switch ansi to a lossy encoder, EncodeWindows1252Lossy, and declare it beside the strict one. I won't loosen EncodeWindows1252 itself, because its contract (no '?' written silently) probably matters to other callers. The edge cases are surrogates. A surrogate pair like $D83D $DE00 is one character and must become a single "?". A lone high surrogate followed by 'x' gives "?" then 120. In ByteStrToInt, $0100 becomes $3F, so Chr($0100) + Chr(1) reads as 16129.

For StrToDouble, the unit tests currently expect the text's digits to decide, so 2.675 gives 2.68 and 1.005 gives 1.01. The new rule is Rnd of the parsed value, and the doubles nearest 2.675 and 1.005 lie just below the half. The expectations change to 2.67 and 1.00, I add -2.675 giving -2.67, and the comma form with '2,675' also gives 2.67. KXLib::StrToDouble keeps rounding the text's digits. The library-level test should pin down the ANSI byte sequences, StrToDouble with 2.675 and 1.005, and Rnd(2.675, 2).